The label print screen has no way to check alignment before using real label stock. Users nudge the upper and lower labels half a millimetre per arrow press, but they can only see whether the labels are placed correctly by printing onto real labels and wasting them. The screen should offer a button that prints a test sheet (the label outlines with rulers) on plain paper. It should sit with the other actions and have its own active-state picture, like the other buttons.

The LabelKitPrint scene currently has Print and Reset pills stacked in the right column at x 460, followed by a gap and then the two "back" pills. PaintLabelPrintBase draws the half-millimetre note at a hard-coded rectangle, QRectF(462, 336, 176, 110). That rectangle sits in exactly the gap a third pill would need, since Reset ends at y 315. I am adding an imgBtnTestSheet ControlRect at 460, 325, 176, 44 with a File-icon pill titled "Print a test sheet", in the same 13.5 style as Reset. The note moves down into a new LP::Note rect at 462, 378, 176, 80, and the painter reads it through F() instead of a literal, so geometry and painting cannot drift apart. The note's rectangle is shorter now, so its text at size 15 still needs to fit inside 80 pixels, and I should check it.

The new button needs an active-state picture. I am adding a Skin::LabelTestSheetActive recipe rendered from LabelKitPrint with Look::Active, and raising kPictureCount from 203 to 204. The test's size map and count assertions have to change with it, and an ExpectFitsOver check will pin the active picture over the print background at imgBtnTestSheet. The test sheet output also belongs in a new CLI label command, where placements parsed as X,Y or "off" are refused if they would leave the sheet.